Writing a large play list is slow. Each song record is appended piece by piece, and every field is checked for line feeds. On top of that, the list first walks every song once just to work out sizes. Writing a list of many songs should be quicker, and the bytes written must stay exactly the same as today.

Right now Song::Write appends each line through Platform::AppendLine and AppendRecordLine. PlayList::Write first sums RecordSize over all songs and reserves that room, then loops over the songs again to write them. So every song is visited twice, and every field is appended and checked separately. I want Song::Write to size its own record, resize the output once, and copy the texts in directly. I'll do that with a private template, PutRecord, that writes the record lines at a char pointer through a putText callable. The fast pass uses CopyRecordText.

The catch is that a text holding a line feed needs the per-field handling. Instead of checking every field up front, I count the line feeds in the written span. If the count isn't the nine fields plus two, I run PutRecord again with PutRecordText. That slow pass has to fit in the room RecordLineSize already budgeted, which I still need to confirm. The fast pass writes the path as folder, separator and file name when pathIsFullName_ is set. Once RecordSize goes, its header declaration and the test that compared it against the output size go too. Tests should check that records with embedded line feeds, and full-name paths, come out byte-identical to before.